Every benchmark executable repeats the same hand-written main: install the engine runtime, initialize Google Benchmark, run, shut down. The copies have drifted. Some check for unrecognized arguments and some don't, and cleanup sits in different places. I want one shared entry point so all benchmark binaries start and stop the same way.

This file's main calls sim::InstallEngineRuntime, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains are near-copies that differ in small ways. One registers benchmarks by hand after Initialize. One calls ReportUnrecognizedArguments and returns 1 on failure. Two do cleanup after running: resetting CurrentShop, or removing the config file. I'll put this sequence in a shared helper and have each main make a one-line call to it. The helper takes an optional registration hook, run after Initialize, and an optional cleanup hook, run after the benchmarks. Hooks keep the per-file quirks out of the shared code without needing a subclass or a macro.

This file needs neither hook, so it passes only argc and argv. Some things still need a look. I have to check whether the helper keeps the unrecognized-argument check for every binary, since that would change behaviour here. I also have to check whether cleanup runs before or after Shutdown. A test should confirm that each binary still installs the runtime before any benchmark runs and exits 0 on a normal run.